When an encrypt job fails to save its output file, the log shows only the numeric codes, e.g. "Error: 5/210,3/21". It should also give a readable reason, such as the system's description of the OS error, with the codes in parentheses. That way people can diagnose failures without having to decode the numbers by hand.

Today logFailure in the job code builds its message by appending nimbral::gen::toString(failure.primary, failure.secondary) to the caller's text. A rename failure therefore logs as "Failed to save output file. Error: 5/210,3/21". That is accurate, but for an OS error like EISDIR the reader must decode the codes. I want a reusable helper alongside the error code, probably in the err area, that takes the formatted code string plus the primary/secondary pair and returns "cause (codes)". Then logFailure keeps its single shape and every failure path that goes through it gains the text. I prefer this to special-casing rename. The helper's behaviour for codes with no known cause still needs a look, probably to return the bare codes.

The JobOutput test for a failed rename has to change. It should expect the full message: the prefix, then std::strerror(EISDIR), then "(5/210,3/21)". It uses strerror rather than a hardcoded string because the text varies by platform. That needs <cstring> in the test file.